Entry names beyond ASCII come out wrong today. The archive reader hands back a name's bytes with no word on how they are encoded, so UTF-8 names from Unix writers or flagged entries can be misread as a code page. Callers need to know the encoding to show and extract names correctly.

The reader knows the local header signature, its fixed size and the data-descriptor flag 0x0008, but nothing about how a name is encoded. Two facts settle that. General-purpose bit 11 (0x0800) marks a UTF-8 name. The upper byte of "version made by" names the writer's host, and a Unix host (3) stores names as its file system holds them, which today means UTF-8. Without either, the format's own rule is code page 437, though many writers use their system's code page instead. So I define kFlagUtf8Name and kHostUnix here. I keep the name bytes untouched and report a separate coding in ItemRecord::nameCoding, rather than converting in the reader. Callers then decide the conversion themselves, through EntryName or the wide-path target.

There are edge cases. A flagged name is NameUtf8 even when it is not valid UTF-8, so readers must convert with a check. For a Unix host, I answer NameUtf8 only when there are bytes beyond ASCII and they validate strictly; an encoded surrogate fails. Pure ASCII from Unix stays NameCodePage, since it reads the same either way. MS-DOS and NTFS hosts stay code page even for valid UTF-8 bytes. The writer should set bit 11 for any name that has bytes of 0x80 or above. PrintableName needs to handle UTF-8, escaping C1 controls, bidi overrides and invalid bytes. Tests should cover each host and flag combination and check that the name bytes come back unchanged.